The tool panel re-reads its four button images from disk on every main-loop pass. Each read opens the file, checks it, reads it and closes it again. The panel benchmarks only time drawPanel as a whole, so there is no way to see what one icon file read costs on its own. I want one benchmark for a single icon file read done the current way, and one for a read that keeps the file open between calls while its name still points to the same file.

Right now drawPanel's loadButtonImage calls readIconFile for each button on every pass. readIconFile opens the path through openRegularFile, which refuses FIFOs, folders and dangling links. It then reads to the end into the buffer and closes the descriptor. That is correct, because a file that is changed, removed or added shows up on the very next call. The cost is a fresh open and close per icon per frame. BM_DrawPanel folds that cost in with everything else, so I can't tell how much of it is the file read itself.

I'm adding a reader that holds the descriptor across calls and reuses it while the name still leads to the same file. ButtonImage will own one, and loadButtonImage will read through it. To judge whether it pays, this benchmark file gets two small cases. BM_ReadIconFile calls readIconFile on "pen1.bmp" into an 8192-byte buffer, the same size as keptFileBytes in the panel. BM_KeptIconFileRead does the same through one long-lived KeptIconFile. Both run under InAssets so the name resolves, and both report in microseconds like BM_DrawPanel. The header comment should also list the new case.

The benchmark doesn't check correctness. The ReadIconFile test is where both readers get checked: the same file read whole, a capacity one byte too small refused, an empty file read as zero bytes, and a FIFO, a folder, a dangling link or a missing name refused. The readToEnd helper probably moves into the new reader's code so both readers share it, and readIconFile's tail needs another look after that.